The two-server test checks token revocation by expecting B to reject the revoked session on its very first call after the password change on A. Server B may keep token generations cached briefly, so that check is timing-dependent. The test should allow a short bound and then confirm that revocation does take effect, and quickly.

Right now the test changes the password through A's backend and then calls GetFileVer on B once, expecting 401 immediately. That only holds if B reads the generation from the database on every request. If B remembers generations for a moment, refreshing from the database every 250 ms so an entry is at most a second old, that single call can still return 200. The test would then fail for a reason that is not a bug.

Instead of sleeping a fixed time and then asserting, I'll poll. I start a QElapsedTimer and call GetFileVer repeatedly, sleeping 50ms between tries, while the status is 200 and less than 3000 ms have passed. Then I assert the final status is 401 and that it took under 2500 ms. That pins down both that revocation happens and that it lands within the promised bound plus some slack. The loop stops on any non-200 status, so an unexpected error code fails the 401 check instead of being hidden by more polling.